Importing a patient or progress package moves many files into the data folder and updates the patient database, and today nobody checks what happens if the program dies partway through. A crash at the wrong moment could leave a patient half-replaced: some folders new, some old, the database out of step with the files. We want a guarantee, pinned down by a test, that whatever point an import is cut short at, the next start leaves the data either exactly as before or exactly as after the import, for all three import paths: Cover, Rename, and progress Cover.

The package import tests so far check clean outcomes: a refused or failed import leaves the data state and the patient's files unchanged, and a patient named like the work folder is never emptied. None of them kill the process mid-import. The backup restore already has a crash harness. It runs the change in a forked child with a crash-point counter and kills it there, and that fork-and-wait logic is being lifted into a shared `ChangeKilledAt`. Cloud download is also moving onto a journaled change with recovery on startup, so imports should be held to the same promise with the same shared helper, `ExpectEveryCrashEndsWholly`, rather than another hand-rolled fork loop.

I build one model data folder holding Kim with a "Final" progress whose bytes differ from the packages', so both Cover paths really overwrite something. For each case (patient Cover, patient renamed to Lee, progress Cover over the open patient), the helper gets a factory that copies the model with `cp -a` into a fresh labelled folder and points `PatientsDir` at it. Each crash point then starts from the same state. The progress case needs the open patient's `DbPath` set from `theApp.GetPatientDbPath()` after the copy, which is why it is filled in inside the lambda.

The helper returns the number of crash points it exercised. I assert it is above 8 per case. The journal write, each move, the database commit and the clean-up are all distinct points, and a small count would mean the import is not going through the journaled path at all and the test is vacuous. `SCOPED_TRACE` names the case so a failure says which import broke. Scripted answers are built inside each lambda so every run in a child starts with fresh answer state.